When a USB reset button is unplugged while its state is being sampled, the reads start failing and the watchdog says nothing about it. A failed read should be reported once, as an error naming the button's device path, rather than ignored. A repeated message for each failed sample is not wanted. Tests should cover a button that vanishes mid-window.

Right now sample_usb_button calls usb_control_transfer on every sample and only looks at the n == 1 with state 0 case. A negative return is dropped without a word, so a button that leaves during the window simply looks unpressed from then on. I want to log LOG_ERR "Reading the reset button %s failed: %s" using usb_error_text. Once the device is gone, every later sample fails too, so a local failure_logged flag limits it to one line per window. Logging on every failure would flood the log, and a per-process flag would also hide the failure on the next window.

To test this, the virtual box needs a button that unplugs itself. That means a "leave=N" option on "plug button", parsed with the 1 to 1000000 bounds. It feeds an atomic samples_to_leave that the fake libusb decrements, running "unplug" on the answer that brings it to 0. The error text after the colon comes from the library, so the test matches only the prefix. check_log should also assert that each expected line appears exactly once, which also pins the once-only behaviour.